The asset stream builds the full JSON text of every asset collection in one go before sending it. For ten thousand assets, that is tens of megabytes of fresh memory per message. Compressing it for clients that agreed on deflate is slow on a single thread. We want deflated messages built from whole-asset pieces on several threads at once, and plain messages written piece by piece, so large collections go out sooner with less memory.

Today `appendEncodedPiece` is the only way to get at the snapshot text short of the whole thing. It walks assets from `written`, writes the opening bracket when `written` is 0, and adds a comma before every asset after the first. It stops once `out` reaches `bytes`, and writes the closing `]}` when the last asset is done and `out` is still short of `bytes`, or otherwise on the next call. The opening, commas and closing are tied to that sequential walk, so a pieces class for parallel deflating cannot ask for assets [from, to) on its own.

I plan to move the text-making into a static `appendEncodedRange(parts, from, to, out)`. It writes the opening when `from` is 0, a comma before each index above 0, and the closing when `to` equals `parts.texts.size()`. Adjacent ranges joined then give the same text as `encodedSnapshot`. It reads only `parts`, so threads can each build one range. `appendEncodedPiece` becomes a loop over single-asset ranges that stops at `bytes` or at the end. It now writes at least one asset per call unless there are none, and it returns true only when every asset is written. I need to check the empty collection: with `min(to + 1, size)` a zero-size snapshot should still produce the opening and closing brackets. A test should check that several splits into ranges, joined, equal `encodedSnapshot`, including the empty and single-asset cases.